A domain has no way to set or inspect what happens to mail sent to its addresses that have no mailbox. Administrators need a `tessera domain catchall NAME [CHOICE]` command that shows the setting with only a name, and sets it when a choice is also given.

Right now `domain_command` dispatches add, del, alias, show, list and usage. Anything else, including a catchall request, returns `kUsageStatus`. The routing work lives in the file that now holds the alias commands and is declared in the shared command header. That file is taking over the routing command source name, and the mailbox forward/vacation code is moving to its own file. So the handler I need, `domain_catchall`, sits next to the alias commands. Here I only need to route to it, not reimplement it.

I'll do it the way `usage` is done: pass the words after the subcommand as a `Words` slice. That leaves the one-or-two argument split to the handler, which can tell show from set by the word count. The guard here only lets through exactly 1 or 2 arguments, so a bare `catchall`, or three or more words, still gets the usage status. The header comment at the top of the file should also list usage and catchall. Tests should check that `catchall NAME` and `catchall NAME CHOICE` reach the handler, and that zero or three arguments give the usage status.